The C++ sources, tests and benchmarks aren't uniformly formatted. Line wrapping, the breaking of string concatenations and the order of includes vary by file. We want the whole tree to match the project's formatter output, so that later diffs show only real changes and a format check can pass.

In BM_PilPoint the Python script string is built by concatenating literals with std::to_string of w, h and w*h*3. The current wrapping puts the width, the height and the byte count in a layout the formatter wouldn't produce, so running the formatter rewrites it. The same kind of drift turns up elsewhere: include blocks out of sorted order, short functions on one line, and overlong expressions wrapped by hand.

I'll run the formatter rather than hand-edit each spot. That gives the exact output a format check expects, and it changes whitespace, line breaks and include order only. The generated Python text has to stay byte-identical, since the literals and the substituted numbers keep the same order. The only check needed is that the benchmarks and tests still build and produce the same scripts and commands. No new test is warranted for a change that only affects layout.